The `items` command of strativa-cli is out of step with `list` and the other commands. Its usage still says `--db FILE`, although a database is given by location. It has no `--json` shorthand. It takes `--table`, `--chemical` and `--material` exactly as typed, so a stray space makes a valid name fail. It also writes its table straight to standard output with no checked error path, so a closed or refusing output is not reported the way the other commands report it. `items` should behave like its siblings: the same database and format options, tolerant name input, and consistent output failure messages.

Today runItems builds its own `--db` option with a FILE placeholder and its own `--format` value option. It works out the format by checking isSet and falling back to TableFormat::Text. For output it opens a QFile on stdout by hand and throws only if that open fails. The list command is being moved to shared helpers on CommandLine: addDatabaseOption, addFormatOptions with a `--json` shorthand, and a StandardOutput device that now lives with writeOut. `items` is the odd one out, so its help and behaviour drift from the rest.

The cause is simply duplication. Each command spelled out the same options and the same stdout setup. The fix is to call the shared pieces rather than patch the local copies. Replacing the usage string with `--db LOCATION ... [--format FORMAT | --json]` and calling addDatabaseOption keeps the help text in one place. addFormatOptions takes the allowed values text, csv and json, plus the two descriptions. line.format() then returns the chosen name, and I pass it to tableFormatOf. I'm assuming line.format() already resolves the default and `--json` into a name tableFormatOf accepts. That needs a check in CommandLine, since I am dropping the explicit Text fallback here.

For output, I construct StandardOutput and hand it to writeTable. Its writeData checks fwrite and ferror on every write and throws an Error naming the cause, with "it is closed" for EBADF. A broken pipe or closed descriptor therefore reports a message instead of failing silently. I should confirm writeTable accepts that type, since the removed local class wrapped a QFile behind device(). The new one seems to be a QIODevice itself. Probably finishOutput is called once at the end by the dispatcher, since a buffered failure would otherwise surface only on flush. That is worth a look.

On names, I trim `--table`, `--chemical` and `--material` before lookup. Pasted or quoted names often carry a leading or trailing blank. `--like` stays untrimmed because spaces in a pattern may be meaningful. `--db` also stays untouched, since a path could legitimately contain edge spaces. The `--parameter` code already goes through pickChoice, which I leave alone.

Tests should pin down several things. `--json` should produce the same output as `--format json`. An unknown format value should be rejected by the shared option. `--table " Half-Life "` should resolve. The help text should show LOCATION. Writing to a closed stdout should exit with "Cannot write to standard output: it is closed." rather than succeeding.